The statistics window has two problems. First, when its graph's value axis is switched between plain and logarithmic in the graph window, including through undo and redo, the open statistics table does not update. It keeps showing the old descriptives and test results until something else makes it redraw. It should follow the axis at once. Second, the drawer's switches can be clipped or overlap at the opening size, depending on font and style. This is worst when there are only a few categories and the window opens short. The drawer and the window should always be large enough to hold every switch with its full title.

Right now `setUpStatsWindow` creates the drawer with `makeDrawer(QSize(320, 260))`. That call fixes the content's minimum at 320×260 no matter what the switches inside need. The window size is then computed from `drawer->minimumSizeHint()` and a clamp of the table height between that minimum and `kStatsHeights[1]`. With a different font or style, the switch layout can need more space than 320×260, and nothing makes the window grow to fit it. I'm adding a `leastFromLayout` mode to `makeDrawer`. In that mode the content's layout sets its least size, and a content widget whose size hint is at least the first size still opens it at 320×260. The window then takes its width from the drawer's `sizeHint()`. Its height comes from the table's height capped at `kStatsHeights[1]`, and never goes below the drawer's `minimumSizeHint()` height. I'm using max/min instead of `std::clamp` because clamp has undefined behaviour when the lower bound is above the upper one, and a tall switch layout can cause exactly that.

On the axis: cells read `viewManager->isLogarithmic()` when they are drawn, but nothing tells the table when the graph's settings change. I'll add `statsAxisChanged`, called from a `graphSettingsChanged` hook that finds the stats controller by graph ID. Most settings changes do not affect the table. Reloading every time would also refit the columns for no reason. So I'll remember the axis mode the table was last filled for in `m_statsLogarithmic`. When the mode has really flipped, I reload the cells and refit the columns; otherwise I do nothing. The method also has to return early when the controller is not the StatsWindowD one, or has no view manager or model. The view manager belongs to the graph window, which can close first.

`m_statsLogarithmic` must be set wherever the table is filled. That means in setup, guarded against a missing view manager, and in `setStats`. `setStats` should also refit the columns after it reloads, as the new path does.

For tests, I want a parameterized check with 1, 2 and 40 categories. It should confirm that every switch sits inside the drawer and the window, shows its whole title and overlaps no other switch, and that group frames do not overlap. A second test should switch the axis to logarithmic, then undo and redo. After each step it should compare the on-screen cells against descriptives of the logarithms computed independently. The existing drawer-size test also needs updating: the stats drawer's content minimum is now zero and its minimum size hint equals the layout's total minimum size.